Correcting a fuel table from a drive's log can't be done from the command line today. A user has to open the window to learn what to change in a fuel table copied from the ECU's software. I want `--correct OUT` to read a log against a table given with `--fuel-table`, then write either each cell's correction as CSV or the new table in the copied layout as TSV.

It should also accept:
- `--x`/`--y` for the axes,
- `--where` to pick records,
- `--target` for the mixture wanted,
- `--dead-time` for tables of pulse widths.

This matters because it lets a tune be corrected in a script or without a display.

The request reader counts how many exports are set (`--export-csv`, `--export-log`, the snapshot options, `--chart`, `--table`, `--stats`) and refuses more than one. It then hands `--table` to `table()` and `--chart` to `chart()`, and fills in the log path, span and formulas on whatever request comes back. `--x`, `--y`, `--z`, `--x-edges`, `--y-edges` and `--where` are refused unless `--table` is set. `--channel` is accepted only with `--table`, `--chart`, `--export-csv` or `--stats`. Nothing asks for a fuel-table correction, so the new request type in the shared header has no way to be built from arguments.

I want `--correct` to be one more export. It goes into the count so that "one export at a time" covers it. It gets a `correct()` builder alongside `table()` and `chart()`. It also gets a place in the chain that picks the option whose file is being written. The axes reuse `--x` and `--y` rather than new names. A fuel table has two axes just as `--table` does, and the request already defaults them to RPM and MAP, so only an override needs reading. `--where` is reused the same way, and is parsed against `channelsOfLog()` as the table builder does. That means the loop that refuses table-only options has to let `--x`, `--y` and `--where` through when `--correct` is set. It must still refuse `--z` and the edge options, which mean nothing to a correction. `--channel` should be accepted with `--correct` too, because a formula can be an axis or the measurement.

The three options new to this request are `--fuel-table`, `--target` and `--dead-time`. They belong to it alone. Without `--correct` each is refused with "goes with --correct", the same kind of usage failure the table options give.

In `correct()` I check the following:
- A log is present.
- The output ends in .csv or .tsv, case aside, because the suffix decides between corrections and the new table.
- `--fuel-table` is given and not blank.
- An axis given but blank is refused, as in the table builder.
- `--dead-time` must parse as a number and satisfy `!(time >= 0)` being false. Written that way, NaN is refused along with negatives, and zero stays legal.

The target I keep as text. Whether "[AFR Target]" names a channel, or "lambda:1.00" reads, depends on the log's channels and the stoichiometric ratio. That is probably settled where the correction runs, like an unreadable fuel table is. So this reader only carries the text, and an empty one means the ECU's own target or 14.7.

After the request is built, the log path and formulas are filled in the way `--table` does it. No span is set, since the correction looks at the whole drive.

A test should run the program on a drive with four cells lean and check the following:
- The .tsv written is the copied layout, with only those four cells richer.
- The message counts the records and the cells.
- A missing fuel table fails with the reason.
- A target channel the log lacks fails.
- A table without axes fails.
- `--dead-time` alone exits with the usage code 2, saying "goes with --correct".

It is worth also pinning down at the parser level that a .txt output, a negative or non-numeric dead time, `--z` with `--correct`, and `--correct` with `--table` are all refused.